The `device` command can only act on the card: it either wipes it or makes a new DS key. There is no way to just look at it. Users want a bare `device`, with no subcommand, that prints the serial number, version, chip, notepad size and policy, and the tries left for each secret. It should ask for no secret at all. Today checking whether the PIN is nearly blocked, or which notepad policy is set, needs another tool.

Right now argument checking for `deviceCommand` insists on exactly one extra argument, and it must be "wipe" or "new-ds-key". Dispatch then calls `wipe(card)` or `newDsKey(card)` based on `files.first()`. A bare `device` is rejected as a usage error. I'll relax the check so that zero arguments is accepted, while more than one, or one that is not wipe or new-ds-key, is still an error. The error text becomes "device takes nothing, wipe or new-ds-key". Dispatch must test `files.isEmpty()` before touching `files.first()`, because the empty list is now valid. In that case it routes to a new `showDevice(card, results)`, so the output goes to the same results stream that is flushed afterwards. The usage text gains a line for plain `device` that says it asks for no secret.

I'm choosing a read-only mode of the existing command over a new top-level command because it groups naturally with the other device operations. `showDevice` lives in the device commands file. It connects without authentication, reads the chip id, the notepad info and the tries left for the PIN, PUK, erase and note secrets, and prints "unknown" when a value cannot be read. Tests should pin down that a bare `device` is accepted and prints key/value lines. They should also check that `device foo` and `device wipe extra` still fail, and that zero tries prints as "blocked".